The measurements already cover pulse timing, but the live panel's per-channel header only carries the level statistics and their texts. The `measure` command and the SVG plot should also show the pulse measurements, and the panel should too. Its texts should match `measure`'s pulse table in content and order, so that all views read the same.

Today `HeaderJson` gives each channel its `stats` numbers and a `text` array from `StatisticsTextJson`, so the panel reads the same as `measure`'s first table. The pulse results live in `TraceStatistics::pulse`, but nothing in this header exposes them. I want a `pulse` field beside `text`. Rather than format widths and edge times here again, I'll reuse `DescribePulses`, which `measure` and the SVG legend probably use too. The field is a JSON array of name/text pairs, each pair quoted with `JsonString`, kept in the order `DescribePulses` returns. That keeps names and order in one place, so the panel can't drift from the terminal table.

The edge case is a clipped channel. `RecordStatistics` probably resets `pulse` to empty when the trace is over range. `DescribePulses` should then still return every name with a placeholder text, so the array keeps a fixed shape. That is worth confirming. A test should check that a channel's `pulse` array matches `DescribePulses` on its stats in both names and order. It should also check that an over-range channel still yields well-formed JSON with the same names.